The block's run state is scattered across places. Its mode at the end of an item (next, pause, live text, time call, jingle cross), whether it is paused, and whether a jingle cross is armed live inside the block engine's private button state. Other parts, and the window-level tests, have to reach through the engine to learn what is on air. That state should be readable from the shared on-air state, next to whether a block is on air or idle.

Today the mode enum ModoBloco sits in the block engine's header, and the fields EstadoBloco, SBPausaComercialFoco, SBPlayVinhetaComercialFoco and SBPlayVinhetaComercialHabilitado sit in EstadoMotorBloco, the block engine's button state. The window tests check nucleo->MotorBloco.estado.EstadoBloco to see whether the block is in Pausa or Texto. That couples them to the engine's internals, when BlocoNoAr and BlocoOcioso already live in TEstadoNoAr. I am moving ModoBloco into the on-air state's header and giving TEstadoNoAr the fields EstadoBloco, BlocoPausado and VinhetaCruzada. I am dropping the paused flag and the cross flags from EstadoMotorBloco. I considered keeping a mirror in the engine, but two copies would drift, so the on-air state becomes the one owner.

Every reader of the old fields has to switch over. In this block test file, the pause assertion after the space bar and the live-text assertion now read nucleo->NoAr.EstadoBloco. The engine tests switch to noAr->EstadoBloco and noAr->BlocoPausado, and the start-up test switches the same way. Other engine code that set these flags still needs a look. The tests should pin down three things. The mode reads Pausa right after a pause is requested and stays there while a bad jingle fails. It reads Texto while a live text is on screen and goes back to Corrente after it. BlocoPausado is set once the block stops after the spot.